When a paced start's wait runs out instead of being ended by a pass, the next character starts with nothing in the log to say why. Also, the upper limit on that wait sits only a gap past the cap, so a slightly delayed pass can lose to it. The wait should only time out well after any on-time pass, and a timeout should be logged.

Right now WaitForPacedStart waits on the `due` event through RunWhilePumping, with a limit of kPacedStartCapMs plus kPacedStartGapMs. The comment there says a pass ends the wait at the cap at the latest, and that the limit only matters when no thread could be started. That misses passes that are held up, for example by a nested wait on the platform. The limit then sits only one gap past the cap, so a late pass can lose to it and the next character starts early. Nothing in the log tells these cases apart. I am moving the limit to a constant at namespace scope, kPacedStartCapMs plus 60000 ms, well past the cap, and documenting why it exists.

After the wait returns, I check `pacedWait.over` before the struct is reset. If it is not set, the wait timed out, so I log that the next character starts now because the wait for the previous one ran out. I still need to confirm that every path that signals `due` sets `over` first, or the log will report false timeouts. A test should check that the message shows up only when nothing ends the wait.